The parsed configuration document gives each top-level member its own named field: the wipe timestamp, the player-notices shape, each entry's hours. Every new member means another field and more code to keep in step with the member-name lists, and some readers find members by scanning those lists. Members should be reached uniformly by name. Separately, the quoting and printable-text helpers should sit with general text utilities rather than under config and log.

In this file the diagnostics for a stale wipe and for a zone-offset mismatch read `document.wipe` directly. `wipe_before_clock` returns nothing when the member is absent, when `wipe >= clock`, or when the gap is at most `kSecondsPerDay`. Otherwise it builds the message from `wipe_text`. `zone_offset_diagnostic` only looks at a string wipe and compares the offset from `read_date` with the local one. Once the document keeps its members in one collection indexed by member name, both functions should reach the wipe through `document.members[kWipeTimestamp]`. The same `kWipeTimestamp` already names the diagnostic's path, so the lookup key and the reported path stay tied to one constant. I prefer that to keeping a convenience accessor for the wipe, which would just bring back the per-field duplication. The quoted-text include also moves to its new location under text.

The conditions and message wording stay exactly as they are. Only the way the value is reached changes. Indexing with a known member must give back an absent `Value` when the member was never written, so that `present()` is false rather than failing. That is probably already how the collection works, but it needs a look. The hours and notices readers in other files get the same treatment. Tests should pin three things: a wipe more than a day old still produces `stale_wipe` with unchanged text; a missing wipe produces nothing; a string date with a differing offset still triggers the zone diagnostic.